The date helpers (stored ISO dates, the short date format the assistant types and reads, entry-date parsing) live with the dog-record details code. The import and details dialog reach into records just to read dates. These helpers should live in a shared core place that every layer can use.

Today the importer's readDate falls back to records::ReadShortDate when a text is not an ISO date, and isEntryDate asks records::EntryDateOf. The details dialog builds its placeholder and error text from records::ShortDateFormat, and its date text from ShortDateText. All of these are declared in the records details header next to the dog sexes and sheet sections. Parsing a date is not a record concern, and keeping it there ties these callers to records. I am moving StoredDate, DateFromStore, ShortDateFormat, ShortDateText, ReadShortDate and EntryDateOf into core/Dates.h under the core namespace, and dropping their records declarations and definitions. That is cleaner than leaving forwarding wrappers in records, which would keep two names for one thing.

The behaviour must not change. That covers the four-digit-year format, two-digit years read as 2000 to 2099, the ISO-first fallback in the import, and the empty text for a null date. Every caller has to switch to the core names and include core/Dates.h; any other caller still needs a look. I am also putting the includes in order. Tests should pin ReadShortDate on "3/14/26"-style input, StoredDate on a null date, and entry dates in each accepted form.